The drainage window tests need the whole program to be built before they can run: every window that start-up creates, plus a device on a pseudo-terminal. Each reply then has to be waited for across the real port. This makes the tests slow, heavier than they need to be, and tied to machinery that has nothing to do with the drainage window. I want these tests to check the same behaviour on the window alone. The read, the reset on showing, the reply handling, the write and the stopping entries should all be covered, with every answer arriving synchronously and no polling.

Right now DrainageWindowTest derives from MainWindowTest. Its SetUp runs the main-window fixture, sets decimalPoint to 0 through form->Shared(), and takes Form5 out of form->AttachedWindows(). Every shared setting goes through form. Replies to reads and writes go to a device behind a pseudo-terminal with device.Reply. The test then polls with DeviceEnd::WaitFor until the link is Idle or a button comes back on. The drainage window itself needs none of the main window. It needs a link to send on, the shared settings, and a router that hands its block replies to it.

The sibling tests are moving to a FakeLinkTest fixture from ui/settings/fake_link.h, so this one should follow. These are the FTP window, the allowed-commands editor and the well-window fixture. On the fake link, SetUp makes a TForm5 with the link, owns it in a unique_ptr, and registers it with link.Router().Attached().drainage. That way the dispatch still routes "brn" replies to it. I keep the raw form5 pointer so the rest of the fixture reads as before. decimalPoint still has to be set to 0 before anything is shown, so that a device-table reply asks the sensor unit nothing.

Answers become link.Answer(...). Because the fake link answers in the same call, the WaitFor loops become plain checks of link.State() == LinkState::Idle or of the button state. This holds in the Write helper, in the read test and in the refused-write test. If the fake link were not synchronous, these checks would fail straight away rather than hang. That is the behaviour I want, but the helper itself still needs a look to confirm it dispatches before returning.

One helper cannot stay as it is: ListUnits. It used to send a device-table reply through the dispatch, and the main window filled the unit list from it. Without the main window, nothing would handle that "RZSc" frame. So I put the parsed table straight onto the link's device with ParseDeviceTableReply(ReplyFrame(...)) and SetTable. That needs protocol/device_table.h. The test still asserts that three units appear in the list, so it still checks that the window reads the table. mask_edit.h is now included directly, since the main-window fixture no longer brings it in.

Everything else stays in the test bodies and changes only in spelling: form->Shared() becomes Shared() from the base fixture. This covers the showing test that expects "!RZSf" and activeWindow going back to kMainWindow. It covers the mask test across decimal positions, including the mask applied before a received block, with the ",999;0;*" and "99,9;0;*" cases. It also covers the full write string, the zero-padding cases, and the stopping entries that must leave activeWindow at kMainWindow. The header comment should describe the window as sitting on a fake link, not among the program's windows.

The tests should still pin down the same behaviour. Showing sends "!RZSf". Reading sends "!RZCf<brn>" and disables sButton1 and sButton2 until the block arrives, then re-enables them and fills the checkboxes. The write goes out in block order and a bare "RZCFY" leaves the entries alone. "RZCFN" logs "Ошибка записи" in red and keeps the entries. Each bad entry gives its alert and sends nothing.